The boot parameters struct still carries a helper that returns its twelve words as an array, and it pulls in a standard header only for that. If nothing uses it any more, it should go. The fields, their order and equality must stay exactly as they are.

Today `BootParameters` holds the twelve fields in the order the header comment gives for recovery logs. It has `partitionFirstSector()` and a defaulted `operator==`. `Words()` copies those twelve fields into a `std::array` in the same order, and that method is the only reason `<array>` is included. I expect the log and test code reads the fields by name now. If so, `Words()` is a second copy of the ordering that can drift from the field list without anyone noticing. Keeping it "just in case" is worse than deleting it, and the comment already documents the order. Before removing it, I have to search the project, tests included, for any `Words()` call on boot parameters.

The edge case is transitive includes. Any file that included this header and used `std::array` without including `<array>` itself would stop compiling, so every includer needs a look. The extraction code I'm touching alongside this already includes `<array>` directly. Nothing about the fields, their defaults or equality changes. A clean build proves no caller remains, and the existing recovery-log tests, which compare parameters through `operator==`, should pass unchanged.